After programming, the verify step compares the text read back from the module with the grid cell's text. It therefore flags a mismatch whenever the same value is written differently, such as "26.0" against "26" or "1a" against "1A". It can also fail on bits of a shared byte that belong to another row. Verify should judge the value the module actually holds for that row's field.

Today verifyRows reads each row with flashRow and compares grid->Text() with the string it gets back. A row's value text can be spelled many ways, so string equality is the wrong test. Some fields also share a byte (high and low nibble, bits 7–2 and 1–0), and only this row's bits say anything about it. I'll add a conversion-layer helper, rowFieldHolds. It encodes the row's text through rowByteFromText, seeded with the byte read from the module so the neighbouring bits come from there. It then compares only the bits fieldBits gives for the field's type: 0xFF for whole-byte types, narrower masks for the split ones.

I'm not normalising the text instead, because the field types and the sense-resistor or engineering-unit context already live in rowByteFromText. When the text yields no byte (bad hex, out of range, no sense resistor), the helper returns nullopt, and the caller has to decide what that means. verifyRows is being switched to read the byte from yEEShadow and call this helper. Tests should cover equivalent spellings, nibble rows ignoring the other nibble, and the nullopt cases.